The session offers one named method per operation: connectDevice, toggleValve, step, setMode, writeSetpoints, setClock and more. Beside them sits a central OpKind enum with a hand-kept switch that sets how each kind meets the queue. Adding an operation means touching all of these. Each operation should instead be a self-describing request that the session accepts through one entry point, and the front panel should use that entry point.

Today the front panel calls m_session.toggleValve(valve), m_session.step(up) and m_session.setMode(index). setMode returns a CommandReply whose done signal the ModeChange handler connects to. On the session side, every method enqueues under an OpKind, and policyOf switches on that kind to decide coalescing and whether the op runs at close. That enum and switch are what make the vocabulary hard to grow. The session is moving to overloaded ask(request) calls, where each request carries its own queue rule, and the per-operation methods are going away. So this file has to follow or it will not build.

In the panel the changes are mechanical. ValveClick becomes ask(zrv::ToggleValve{valve}), and the step buttons send zrv::Step{true} or zrv::Step{false}. ModeChange sends zrv::SetMode{Mode->currentIndex()}. That call must still return a CommandReply* so the done connection and its error message keep working. I should check that the ask overloads for ToggleValve and Step really return nothing or an ignorable value. The guards stay as they are: commandsAllowed, and idle plus externalControl. A test should confirm that a valve toggle, a step and a mode change still reach the device, and that the mode reply still fires done.